Some test checks in this file are wordier than they need to be. One builds a list of expected dialog questions piece by piece before comparing. Another compares a file-locate request's title and start folder in two separate assertions. The checks should each become a single comparison of one readable string, so they read the same way as the other tests that are being tightened. Coverage and meaning must stay exactly as they are.

Right now the apply-prompt test builds `asked` as a QStringList. It starts with "Apply the map properties you typed?" and appends "Save the changes to m.mqm?" only when `applied && leaves`, then compares it with `f.dialogs->questions`. I'll instead join the questions with '|' and compare against a conditional literal. A mismatch then prints as one plain string, and the branch sits in the expectation itself instead of in mutable setup. This keeps the same check: both the order and the number of questions are still pinned. I'm assuming no question text contains a '|', which holds for these two.

In the missing-image test, the two QCOMPAREs on `requests.back().Title` and `.StartAt` become one comparison of `Say(...)` against `Say("Locate a.png", art)`. If both fields are wrong, the failure report then shows both at once. That fits how the neighbouring tests already use Say. The `f.dialogs->replies`, the rename and the `ProposedFileName` check stay untouched. The tests should still pass exactly as before; nothing in the editor itself changes.